The shared sheet-font header declares a cell-text padding constant and the text-narrowing helper as if both grids and reports used them. They belong to report painting. They should be private to the report painter so the shared interface only offers what callers actually need.

Today the header declares `kCellTextPadding` as an inline constexpr and `NarrowingToFit` next to `RowHeightPixels`, `TwipsToPixels` and `SheetFont`. Its comment says the padding serves the grids and the reports. In the report painter, `RunOnRect` and `PlaceCellText` use both for run-on width, squeeze, horizontal clamping and baselines. The grids probably size their columns to fit instead of narrowing text, but I still need to check that nothing else includes these two names. The build will confirm it once the declarations go.

I'll move both into the painter's anonymous namespace. Renaming the constant there avoids clashing with any remaining header copy. The narrowing logic must not change. It returns 1 when the text fits, when room is not positive, or when `textWidth * 0.8` exceeds room; otherwise it returns `room / textWidth`. Its out-of-line definition in the header's source file has to go too. A test should pin the boundaries: exact fit, exactly a fifth too wide (still narrowed), slightly more (scale 1), and zero room.